The HTTP client tests repeat the same three steps in several places: attach an Outcome to a FormRequest, start the request, then wait until a callback runs. This copy-paste makes the redirect tests noisy and easy to get subtly different. The redirect-to-cleartext test also gives no context on failure, unlike the 307/308 test. The tests should share one way to do this, and every wait assertion should report which case failed.

In the redirect tests, A307Or308PostsTheSameBodyToTheNewAddressOnce and RedirectToCleartextRemoteHostFails, each case calls out.attach(&request), then request.start(), then asserts waitUntil on out.any(). These lines are identical except for what goes into the assertion message. The first test streams status. The second doesn't, even though it probably also loops over statuses, given that `status` is usable at that point. So when it fails, the output gives no hint about which redirect code broke. Other tests in the fixture probably use the same sequence too, and that still needs a look.

I'll put one static helper on the HttpClientTest fixture. It takes the FormRequest and the Outcome by reference, does the attach and start, and returns the result of waitUntil. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. A fatal assertion inside a helper would only return from the helper, not end the test, and each caller can still stream its own message. The helper belongs on the fixture rather than as a free function so it sits next to logText. The ordering must not change: attach has to happen before start, or an early callback could be missed. Behaviour is otherwise identical, so the existing expectations on finished and failed counts, and the spin() afterwards, carry over unchanged.